Double-to-float narrowing is done with bare casts in several places: shader uniforms, mesh effect parameters, cached function values and XML float attributes. A double outside float range makes that cast undefined. Each of these places should narrow values the same, well-defined way.

In `material_apply_glsl`, every uniform source that is nonzero and has a location is evaluated with `functions::function_evaluate_index`, which returns a double. The result goes through `static_cast<float>` before `glUniform1f`. The same pattern appears in `mesh_effect_update`, in `function_evaluate` when it fills `cached_value`, and in `xml_attribute_float` and `xml_text_float`. These values come from authored curves and parsed text, so nothing bounds them. If a double lies outside the range a float can hold, the C++ cast is undefined behaviour. Each site could also end up handling it differently if someone patches them one at a time.

I want one helper, `resources::convert_to_float` in `resources/number_convert.h`, and every one of these sites should call it. I prefer that to adding range checks inline at each site, because the rule then lives in one place. This file only needs the include and the swapped call; the other sites change the same way. Tests should cover huge positive and negative doubles, infinities, NaN, and ordinary values, which must come through unchanged.